The communication-record dialog doesn't follow the naming conventions used by the rest of the Qt dialogs. Its private members use a trailing-underscore style (context_, date_, way_, and so on), while the surrounding code, including the fields it already has such as m_nMode and m_strWay, uses an m_ prefix. Its OK and Cancel buttons are also tagged with the bare numbers 1 and 2 instead of the shared symbolic button IDs. I want the dialog brought in line with the other dialogs being cleaned up in the same way. Its behaviour should not change at all: the same IDs, the same validation, and the same messages.

Right now CCommRecordDlg keeps its widgets and state in members named context_, date_, way_, subject_, content_, ok_ and started_. The same class also uses m_nMode, m_strDate, m_strWay, m_strSubject and m_strContent, so one class has two naming styles side by side. The constructor calls setResourceId(ok_, 1) and setResourceId(cancel, 2). Those literals are the standard dialog OK and Cancel identifiers, but nothing in the file says so. The other dialogs being touched alongside this one, the column-order dialog and the move-to dialog, are getting the same treatment, so this is one step in a wider pass.

The fix is mechanical. I rename each trailing-underscore member to an m_ form, both in the header's private section and at every use in the constructor, showEvent and onOk. The literal 1 and 2 become IDOK and IDCANCEL. For those names to resolve, I include res/resource.h, which is what the card list view does for its own symbolic IDs. I'm assuming IDOK and IDCANCEL are reachable through that header and still equal 1 and 2. That needs a quick check, because any lookup of the buttons by resource ID, such as tests or automation that find widgets by ID, depends on those values not moving.

I considered leaving the literals and only renaming the members, but that would keep the magic numbers the cleanup is trying to remove. I also considered adding local constants next to kDateId and the other IDs at the top of the file. That would repeat something the project already defines centrally, so the shared header is the better choice. The dialog's own IDs (kDialogId, kDateId, kWayId, kSubjectId, kContentId) stay as they are, because they are specific to this dialog.

Behaviour must stay exactly the same, so I have to be careful with the rename. The initialiser list order has to keep matching the declaration order in the header: context, date, way, subject, content, ok. Otherwise I get reorder warnings, or worse, a member used before it is set up. The m_started guard in showEvent still has to skip spontaneous show events and fill the way combo only once. In mode 2 the dialog still resets to today's date with the first way selected. In the other modes the stored date is still used only if its year falls between 1970 and 2038. If the stored way isn't found, it is still inserted at index 0. In any mode other than 1 or 2, every field becomes read-only and OK is disabled. onOk keeps its order of checks for date, way and subject, and keeps the kMaxContent truncation. The one showMessageBox call is just rewrapped to fit the line length.

Beyond the header, any other code that reaches into these members by their old names would break. Probably nothing does, since they are private, but a build will confirm it. The header's private section changes in step with the source: the same seven members, same types, same default for m_started.

A test should check that the OK button is found under resource ID IDOK and Cancel under IDCANCEL, and that these still resolve to the IDs the old literals used. It should also cover mode 2 opening with today's date and empty fields, the read-only state in view mode, and each empty-field refusal message in onOk, so the rename is proven to leave behaviour unchanged.